The restore check and the shrink guard each parse an archive's recorded table figures their own way, with different rules for sections, separators and bad numbers. They can disagree on the same archive. Both should read the file identically, so one fix covers both.

Right now `RecordedFigures` reads the whole file and walks it line by line, stripping a trailing `\r`. It counts only lines inside a `[Tables]` section, since `inTables` starts false. It takes one `name=rows[,checksum]` per line and uses `atoll`, so junk quietly becomes 0, and a missing checksum stays -1. The shrink guard's `ParseTableRows` reads the same kind of text differently. It counts bare lines outside any section, splits items on `;`, rejects empty names, and rejects values that `strtoll` cannot fully read up to a comma. Two readers of one file will drift apart.

I'll reduce `RecordedFigures` to reading the file and handing the text to one shared parser. `ParseTableRows` will project that parser's result onto lower-cased, trimmed names. `TableFigures` moves out of the restore header into the shared header, and whatever depends on it may need its includes checked. The hard part is choosing one behaviour where the two parsers differ. That means bare lines in an unsectioned file, `;`-joined items, and malformed numbers. A test should pin these down, along with CRLF endings, rows with and without a checksum, and a missing checksum reading as -1.